The DCF77 simulator sends marks over its terminal, but nothing records exactly when each edge went out. That makes it impossible to measure a receiver's latency or check its decoding against what was sent. Users want an optional `--log-writes FILE` that records, for every edge, the CLOCK_MONOTONIC time just before it is written and whether it was a 1 or a 0.

Today the command line takes the start, the link, the duration and a series of signal faults, and the epilogue says exit status 1 means only that the terminal or the link cannot be made. I add a value option next to `--duration` that stores the path in `Options::writeLogPath` and rejects an empty path. `main` opens the file before it builds the terminal and exits with 1 if the open fails, so the epilogue has to name the log as well. I'm keeping a plain `FILE*` in `SenderSettings` instead of an iostream so the sender just writes through a pointer and skips it when the pointer is null.

In the sender, I take the timestamp right before `terminal.send`. I log only when the send returns more than zero, and only the '1' and '0' characters, not any noise. Each batch is flushed at once so a reader can follow the file live. The end-to-end test should check that the logged edges equal exactly what the device received, in order, and that the timestamps never go backwards.